The temporary-file step in `replaceAtomically` is written inline: it builds a hidden sibling name next to the target, runs the "open" fault hook, and creates the file. Other write paths need the same step, and it should behave the same everywhere.

Right now `replaceAtomically` first refuses hard-linked regular targets with EMLINK. It then builds a template of the form "dir/.name.XXXXXX" next to the target and calls `fault("open", target)` so tests can inject a failure. It creates the file with `mkostemp` and O_CLOEXEC, returns errno if that fails, and keeps the template as `tmpPath` so `discard` can unlink it. I want to move that sequence into a helper that fills in an `Fd` and the path and returns an error code. Other callers then get the same hidden sibling name, the same close-on-exec flag and the same fault hook, instead of copying four pieces that could drift apart.

`dir` is still computed from `QFileInfo(target).absolutePath()`, probably because later steps need the directory. The helper must set `tmpPath` to the full path that was actually created, or `discard` will unlink the wrong name. It must also return errno when creation fails. Tests should check three things: an injected "open" fault still comes back unchanged, a failed creation leaves no temp file behind, and the temp file is created in the target's directory.